Today, whenever a card is bound again after a removal, the daemon treats it as having gone through a reset and reboots its firmware from whatever an install left. That is wrong: a plain removal and rescan through sysfs resets nothing, so the card's firmware state is thrown away when it should be kept. Only a real reset of the device, such as a Secondary Bus Reset on the bridge above it or a power-on, should make the firmware boot afresh. The daemon needs to learn from the kernel side whether the device was actually reset since the driver last had it.

At the moment the daemon's probe handler calls Firmware::reset whenever a card that was not present gets bound again. The comment there explains why: QEMU cannot hold the bus in reset, so the removal and rescan around a Secondary Bus Reset pulse were taken to stand for the reset. That guess merges two cases. A removal and rescan with no reset between them looks exactly the same, yet the firmware gets rebooted anyway. The daemon cannot tell the cases apart on its own, because only the device knows whether it was reset. The driver has to observe that and pass it along with the probe notification.

I need a piece of device state that survives a removal and rescan, is cleared by a reset, and that nothing else writes. The Cache Line Size config register fits. QEMU resets the devices below a bridge when the bridge's Secondary Bus Reset bit is set, which clears the register. A removal and rescan leaves it alone. Linux writes it only for drivers that ask for MWI, and this driver does not. So in npu_probe I read the byte, then write a marker value, NPU_BOUND_MARK (0x10). If the byte I read is anything other than the marker, the device was reset, or this is its first bind since power-on, and I report NPU_LINK_WAS_RESET. A first bind after power-on also reads as reset. For the daemon that is harmless: the card is not yet marked present there, so it only boots from a fresh state. I write the marker before link_notify so that the value stays in place for the next probe. I leave the marker in place on remove, because clearing it would destroy the very signal I am after.

link_notify gains a flags argument. The REMOVE callers, both in the probe failure path and in npu_remove, pass 0. The message struct gets a __u32 flags field. I shrink busname from 32 to 28 bytes so the struct keeps its size. strscpy bounds the copy with sizeof, so a longer name gets cut off rather than overflowing. PCI names are probably well under 28 bytes anyway. In the daemon, reset only runs when the card was absent and the flag is set. card->present is now set to true unconditionally; before, the set happened only inside the branch.

A test should check several cases. A removal and rescan with no reset must keep the firmware state. A Secondary Bus Reset between removal and rescan must reboot what the install left. Reloading the driver without a reset must also keep state, since the marker persists. A first bind after power-on must carry the flag.